The code that builds a pair of argument/hint lanes for the trig reduction writes the product and sum formulas out twice. One copy sits in the same-kind branch of `Pair`. The other sits in the single-argument helper `InBothLanes`, which the mixed-kind branch uses. If one copy changes and the other doesn't, the two branches can quietly disagree and give different hints for the same argument. I want a single definition of how an argument and its hint are formed from a value, a guess and a constant, used by both branches. The results and the per-lane operations must stay exactly as they are now.

Right now `Pair` handles two cases. When both arguments are the same kind, it shuffles the lanes of `u.Both.Value` and `u.Both.Guess` into order LaneU, LaneV. It packs the two constants into a `Double2`, then writes the formulas inline: value times c with hint guess times (c times TwoOverPi) for products, and value plus c with hint guess times TwoOverPi plus c times TwoOverPi for terms. When the kinds differ, it calls `InBothLanes` on each argument. That helper writes the same formulas again, using a scalar constant across both lanes of the unshuffled orbit value. The two copies agree today, but there is nothing keeping them in agreement.

I'll pull the formulas into a helper templated on `Product` that takes the value, the guess and a `Double2` constant, and returns the `ArgumentPair`. The same-kind branch passes in the shuffled value and guess plus {u.Constant, v.Constant}. The mixed branch passes the unshuffled value and guess with the constant splatted into both lanes, once as `ProductU` and once as `ProductV`, and then picks lanes with the existing shuffles. I could have kept `InBothLanes` and had it call the helper, but then it would be a one-line wrapper. I'd rather take `x = u.Both` once at the top of `Pair`, because u and v come from the same orbit. That shared source is an assumption, so I'll write it down in a comment. The lane shuffle becomes a small always-inline lambda so the value and guess go through the same shuffle.

The arithmetic stays identical in both branches. The multiply for a product hint still groups as guess times (c times TwoOverPi), so rounding shouldn't change. Other callers of `InBothLanes` may exist and need a check. A test should cover all four combinations of product and term, with both lane orders, and assert bit-identical values and hints against the current outputs.